Some test and engine sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, and some long statements overrun the column limit while others are wrapped needlessly. The sources should read consistently so that a formatter run leaves them untouched.

In this test file, the include of support/SavedState.h sits before support/ImageTestUtil.h, so the block is out of alphabetical order. The At helper also declares x and y on a single line that is longer than the limit the rest of the code keeps to. Neither problem affects behaviour. The cause is probably edits made without running the formatter afterwards. The fix is to move SavedState.h to its sorted place and to wrap the declaration after the comma, aligning y under x. The casts and arithmetic stay exactly as they are.

Hand-editing only this file would leave the other sources out of step, so I'll apply the same formatting across them: re-sort includes, rewrap long calls and expressions, and collapse short switch cases onto one line. Nothing needs a new test. The existing tests should still pass, and a formatter run over the sources afterwards should produce no further edits.